In a many-process PETSc run, every process voxelizes the whole scene grid alone. That wastes time on large grids. The processes should share the voxelization by layers and still end up with the same grid. They must also stay in step when one of them fails to load the scene, so that none hangs in a collective step.

Today startProblem loads the scene and calls buildProblem only if loadScene succeeded. Each process does this on its own. Once ProblemOptions carries a VoxelSplit, the build becomes collective: voxelizeMesh has each process voxelize its own layers, then share the grid and agree on the result. If one process fails to load its scene while the others go on into buildProblem, those others block forever in share or agree. So before building, I combine loadScene's result with voxelSplit->agree(loaded). Every process then builds, or every process skips the build and reports the failure through the existing status path.

I do this at the one point where all callers meet, rather than in each caller. Both the engine's runBatch and the solve command pass a split through ProblemOptions, so both pick up the agreement. With no split, loaded is used as is and nothing changes. A test should cover this case: one rank fails to load, and every rank returns a failure instead of deadlocking.